When I save a FITS file, an EXPTIME card is added whenever the header had no exposure card. That gives a header with no stated exposure a spurious EXPTIME of 0, which dates the middle at the start. It also puts a redundant card next to a DATE-END that already states the exposure. I want a saved header to add an exposure card only when the exposure is known and no DATE-END already carries it.

Today WriteObservationCards rewrites whichever exposure cards the header has. If none turns up, it appends EXPTIME with the current exposure, so a frame whose exposure was never known gets 0 s. The loader now has an exposureFromDateEnd flag, set when the exposure comes only from DATE-END less the DATE-OBS or DATE-BEG start. For those headers, DATE-END is rewritten to follow the corrected start, so it keeps stating the exposure. A separate EXPTIME would duplicate that and could disagree with it. So I add EXPTIME only when no exposure card exists, no DATE-END states the exposure, and KnowsExposure() is true.

For the DATE-END check I also require that DATE-END is actually in the header, not just that the flag is set. The header comment on WriteObservationCards needs the same wording. The tests should cover several cases. A DATE-BEG/DATE-END pair keeps the exposure and moves the end. Millisecond ends round-trip. MJD-END alone or a date-only DATE-END gets no exposure card and still reads as unknown after save and reopen. None of them may end up with EXPTIME, EXPOSURE or TEXPTIME.